Symbolic links in the file list show the wrong type name. Without icons from the disk, a link is typed by its name's extension. With them, it takes the type the icon lookup finds for its target, so a link to a folder or a PDF is named like the thing it points at. A dangling link is named differently again. Links should always be named as links, the same way in both modes, while still showing an icon that fits their name.

Right now TFileItem::UpdateType types an item only by the extension of its UTF-8 name. UpdateIcon, when real icons are on, asks the system image list for GetFullPath() and adopts the returned type name as the type. That lookup follows the link, so the type describes the target. A link to a directory, a file link and a dangling link can all come out named differently, depending on whether real icons are on. The item already knows it is a link from its attributes, since IsLink checks for reparse point without directory. So I will have UpdateType give links the MIME database's symlink description, with a translated fallback. In UpdateIcon I will call UpdateType first for links, so the type index is already set and the path lookup cannot overwrite it. The lookup only sets the type when it is still -1.

The link type has no icon of its own. So when a link still needs an icon from the type table, I take the icon of the type its name's extension gives. The link mark comes from overlays in the list model. Other files need the same work: the MIME helper gets the link name function, and folders stop taking the lookup's type name so they stay "Folder". A test should explore links to a file, links to a directory, dangling links and a subfolder, both with and without a disk icon provider. It should check that links get the link type, "sub" gets "Folder", and a plain file does not get the link type.